The "Standenlijst" and "Stand per speelronde" windows currently share one open flag. That makes the two windows conflate each other's open state. Each window needs its own open tracking. Switching league must still be refused while either window is open, and a reset must clear both.

Right now the factory creates both "frmStandenlijst" and "frmStandenlijstPerSpeelronde" with &Mod1::StandenlijstGeopend as their open flag. Since the standenlijst is becoming a real window, it will set that flag itself through KindFormulier. If the placeholder kept the same flag, the two windows would set and clear each other's state. I'll add a separate StandPerSpeelrondeGeopend next to the other inline flags and hand it to the "Stand per speelronde" LeegFormulier instead.

The new flag has to appear everywhere the old set of flags is enumerated. Reset() loops over pointers to every Geopend flag and sets them false, so the new one goes into that list. mnuLeagueKiezen_Click refuses a league switch while league-bound forms are open, so it needs to check the new flag too. A test should open only the per-round window and confirm that the league switch is refused. It should also confirm that closing one window leaves the other's flag alone, and that Reset() clears all the flags.